Saving standard values should write the file the same way the project's other writers now do. A link at the file's name is followed only when it belongs to the user or to root, never to another user. When an existing file is replaced, it keeps its owner, group and mode, and a file that may be written is written in place. Today this is not pinned down for standard values.

The standard-values tests check that a failed save is reported with 0 and leaves no file behind. To force the failure, the test writes "old" to values.std and then makes the folder read-only with mode 0555, expecting SaveDevice to fail. Under the new rule, a file that may be written is written in place. The read-only folder alone would then no longer stop the save, because the old file is still writable. So the test must also drop the file to 0444 before locking the folder, and I will note in the test why that step is there. Otherwise the test would wrongly see a successful save.

For the rules themselves, I want the same shared check that the recording, ring-buffer, user-list and modem-lines tests use. It probably covers a link owned by the user, a link owned by root, a stranger's link, and a replaced file keeping its owner, group and mode. I load the golden device_v12.std into a holder and hand the check a callback that calls Save on each path it prepares and returns whether Save gave 1. That needs the WriterRules.h include. Whether CStandardValues::Save already goes through the common writer still needs a look.